When the icon list is initialized a second time, the system image list keeps the first run's images and gains a second set after them. The program's own icons and bitmaps from the first run are thrown away, though. So the set no longer matches what the image list actually holds, and the header comments promise a plain "replace". A second run should instead keep the earlier icons and bitmaps and add the new ones after them. Callers also need a way to ask how many are held, through GetIconCount on both the set and the list template.

Right now ProgramIconSet::Initialize builds a fresh Icons object. It takes the system image list, loads count_ icons starting at firstId_, converts them to bitmaps, and then replaces icons_. GetIcon and GetBitmap index those vectors with at(), so after a second call only the latest run's entries are reachable. GetImageIndex already reports the new run's positions, which come after the first run's images. The image list grows with each run, but the icon and bitmap vectors start over.

My fix is to seed the new Icons with copies of the existing icons and bitmaps whenever icons_ is already set, and then append as before. The new object is still built locally and only installed at the end, so a call that throws partway leaves the old set untouched. I'll say that in the comment. I still need to check that copying VyIcon and VyBmpImage behaves properly, meaning ownership and handles. References handed out earlier point into the old vectors and won't survive the swap, so I make no promise about them. GetImageIndex keeps its 0 to Count - 1 range and refers to the latest run only. Icons and bitmaps become indexed across runs, so the second run's entries sit at n + Count. A new GetIconCount returns the size of the icons vector. ApplicationIconList and IconList forward to it through the template's static wrapper.

The tests should check three things after each run. Icon and bitmap n + earlier must match resource 1000 + n at small-icon size, and GetIconCount must equal earlier + Count. Both GetIcon and GetBitmap must throw out_of_range just past that count. The list is shared static state, so a test can't assume it starts empty. I'll read the current count first and run the check twice through a shared helper. The helper replaces the searcher test's hand-written second-run assertions.